The lookup for the start's attach wait, the frmAguardeConexao form while it is visible, is written out twice, once in a test file and once in the screen harness. The two copies can drift apart, so both places should share one definition and keep the same meaning.

Today the give-up test and zobria_screen_harness each define their own attachWaitShown(). Both walk QApplication::topLevelWidgets(), qobject_cast each widget to TfrmAguardeVista, and return the first form whose objectName is "frmAguardeConexao" and that isVisible(), or nullptr if there is none. The bodies are identical and only the comments differ. If the name or the visibility condition changes in one copy, the other goes stale without any error, and a test would then check a different thing than the harness reports.

I will move the function into a shared header and include it from both places. The conditions stay exactly as they are: the name match, the visibility check, and nullptr when nothing is on screen. Wherever it ends up, it must not collide with another definition at link time, so I still need to check whether it should be inline or sit in its own source file. Probably neither caller needs any other change. The existing give-up cases and the harness's "inicio" moment should behave as before.